Reviewing a sweep refines each response peak in two stages. First, groups of overlapping peaks are refined together from a shared model. Then every peak the model did not verify gets its own search on true solves. The second stage cannot begin until every group has finished. So one large, slow group holds up the searches of groups that finished long before, and threads sit idle while it runs. Peaks should be searched as soon as their own group is done. The refined results and the way failures are reported should stay exactly as they are now.

In `review_sweep` the work is now two OpenMP `parallel for` loops. The first goes over the groups from `overlapping_spans`, largest first, through `by_size`. For each group it builds the merged `GridSpan`, picks the peaks within dynamic range as `members[g]`, and calls `refine_together`. After that loop a serial pass copies verified peaks into `refined` and collects every unrefined task into `direct`. Only then does a second parallel loop run `refine_peak` on those. The two loops are separated by an implicit barrier and the serial pass. The longest group therefore decides when any direct search can start, even for a peak whose group finished at the very beginning. The largest-first ordering makes this worse, because that long group takes its whole duration before anything else moves on.

I want one parallel region in which a `single` thread creates a task per group in `by_size` order. When a group's task finishes, it creates a child task for each of its peaks that `refined` still lacks. That means the copy of verified peaks into `refined` has to move into the group's own work, so the check in the group task can see it. I'll put the group work into a `refine_group` lambda and the per-peak work into a `search` lambda. The alternative is to keep the two loops and just tune the schedule, but that never removes the dependency on the slowest group. A single flat task list is also wrong, because the direct searches depend on their group's result. Nested tasks express exactly that dependency and nothing more.

Races need checking. Each group task writes only `shared[g]`, `members[g]`, `group_failures[g]` and the `refined` slots of its own members. Each search writes only `refined[t]` and `failures[t]`. Groups partition the tasks, so no slot is written twice concurrently. A search task for `t` is created only after its group's writes are done. The end of the parallel region waits for all tasks, child tasks included, before the rethrow loops and the summary loop read anything. `review.further_solves`, `models` and `review.groups` are still computed serially afterwards, so they are unchanged. An exception must never leave a task, so the group task keeps a try/catch around `refine_group` and `search` keeps its own. `failures` becomes sized by `tasks.size()` and is indexed by task rather than by position in `direct`.

There are edge cases. A group whose members all fall outside dynamic range returns early with a default `shared[g]`, as it effectively did before, and all its peaks go to search. If a group fails, I skip spawning its searches. Its failure is rethrown first anyway, since group failures are checked before peak failures. That matches the old order, in which no direct search could have run before the group rethrow. Peak failures were rethrown in `direct` order, which was sorted by task index. Scanning `failures` by task index gives the same first error. The pool size becomes one count based on `tasks.size()`, still capped at 4096 and by `jobs`, and at least 1. Early in the run, extra threads can only pick up search tasks as groups finish.

`group_spans` and `direct` lose their purpose once the span is local to the group work. I still need a look to confirm nothing further down reads them. The `pool` helper goes as well.

A test should run the same sweep at several `jobs` values and expect identical refined peaks, `further_solves` and group counts. It should also inject a failure in a group and in a directly searched peak and check which exception surfaces.